When a save runs into the file-size limit, the real program is not shown to survive it. Our tests ignore SIGXFSZ themselves before provoking the failure, so they prove the error message but not that the running application would get an error instead of being killed. The program itself should be set up to handle this case. The tests should exercise exactly that setup, so a full disk or size limit shows "file troppo grande" and the old file stays intact.

Today the print test here, like the RecordFile write test, lowers RLIMIT_FSIZE and ignores SIGXFSZ with std::signal around the click on Cmd_Stampa, then puts the old handler back. That masks the real question. In the running program nothing ignores the signal, so the write past the limit would probably kill the process rather than fail with EFBIG. I want one startup routine, avvio::PreparaProcesso, that main calls before QApplication is built and that puts the process the way the program needs it. The tests then call that same routine instead of setting the handler themselves. The std::signal save and restore goes away, and so does the csignal include. The rlimit is still lowered and put back.

Whatever it sets stays set for the rest of the test process. That seems acceptable, since it is how the program itself runs. A separate test should fork a child that sets only the limit and calls PreparaProcesso. It saves a project and reports through its exit code. That pins down three things: no signal kills it, the error mentions "file troppo grande", and FileNome stays unchanged. The original file must also be untouched, with no temporary file left beside it.